The serial port layer has three gaps on Linux. A device that has just been opened keeps whatever line discipline it had, so it can echo or edit incoming bytes until the port's own settings reach it. This is worst when the port is opened inside a BeginUpdate/EndUpdate batch. A separate input rate left on the device, by another program or by our own custom-rate path, survives a later standard rate. And a driver that quietly changes the rate or the XON/XOFF and parity-check input flags goes unnoticed. I want all of this corrected and covered by tests.

Today the termios layer opens the device, takes exclusive use with TIOCEXCL, and then leaves the termios state alone until the line settings are applied. When the port is opened inside a batch, that apply waits for EndUpdate. In that window a pty or tty that another program left canonical with echo keeps editing and echoing what arrives. SetLineFlags clears CSIZE, CSTOPB, the parity bits and CRTSCTS, but it leaves CIBAUD alone, so any split input rate already in c_cflag survives. After tcsetattr, ApplyLineSettings reads the state back but compares only the framing bits and CRTSCTS. A refused rate or a dropped IXON/IXOFF/INPCK/PARMRK therefore passes as success.

Each gap has a narrow fix in the termios helpers. Right after the open succeeds, I make the line raw at its present rate and framing: cfmakeraw, plus CLOCAL and CREAD. That stops echo and editing at once without applying the port's settings early, which would defeat the batch. Clearing CIBAUD in SetLineFlags makes the input follow the output rate, and that covers both the foreign split and the one the termios2 custom-rate form leaves behind. The read-back comparison becomes a small exported predicate, TakenAsAsked, over CBAUD, CIBAUD, the framing bits, CRTSCTS and the four input flags. A predicate can be tested on plain termios values without a device. Comparing whole termios structs would be too strict, because drivers may freely change bits such as IXANY, ECHO or the control characters.

There are edge cases. The read-back runs before SetCustomRate, so a custom rate is compared against the rate bits tcsetattr was given, not against the termios2 result. I need to make sure the order stays that way. A pty keeps 8 data bits and no parity, so the existing refusal paths must still raise error 7. The input-rate check has to accept either B0 in CIBAUD or the output rate, since both mean "same as output". Making the line raw at open ignores failures, so a device that rejects tcgetattr still opens as before.

The port class's configuration steps, ApplyLineSettings and ConfigureDevice, are protected. A direct call to them should also defer inside a batch, not only a call that comes through a setter. The port-side guard probably already covers this, but it needs a look. To test it I expose both steps through a small subclass with using-declarations.

In the test file I add that subclass and two pty helpers. One reads the split input rate from CIBAUD, shifted down by 16. The other plants a split input rate the way a foreign program would. The test list then covers the four behaviours. First, direct step calls inside a batch leave the device state untouched, and EndUpdate changes it. Second, a port opened inside a batch on a scrambled pty is raw immediately (ICANON and ECHO clear) and still at B1200, and it reaches B57600 only at EndUpdate. Third, after a planted B1200 input rate, and again after going through br14400 and back, the input runs at B57600 or follows the output. Fourth, TakenAsAsked is checked against each dropped or changed item in turn: rate, split input rate, data bits, stop bits, hardware flow, both XON/XOFF directions, parity check and error marking. It must also accept changes to IXANY, ECHO and VSTART.

Each dropped case carries its name into QVERIFY2, so a failure says which bit slipped through. The batch test compares full device states with COMPARE_STATE, so any early write shows up, not just a change of rate.